Case-insensitive text handling is scattered. The Unicode-aware ignore-case comparison sits inside the reporter's settings code, so delivery, report, tracer and hardware-list code all reach into Settings just to compare names. Several files also carry their own private copy of an ASCII-only "find ignoring case" loop. In the WinHttp delivery code, the FogBugz reply check is one of these copies. I want one shared, general text-utility home for both the full case folding and the ASCII-only helpers, with the duplicates gone, so every caller uses the same tested behaviour.

Today this delivery file pulls `SameIgnoreCase` from the settings layer for `CheckListValue` and `CheckDoubleListValue`. It also defines its own `ContainsIgnoringCase`, which folds only 'A'–'Z' and scans every start position. The only use of that helper is checking whether the FogBugz reply contains "<case ixBug=". The XML extraction code and the settings placeholder replacement each have nearly the same loop. The cause is that the folding code lives in Settings, so there was no neutral place to put an ASCII search.

I'm moving the folding code into the RTL text layer under `RTL::Text` and adding ASCII helpers beside it. One is `AsciiFindIgnoreCase`, which returns a position. In this file the containment test becomes "position is not npos", and the local helper goes. I keep the ASCII search instead of switching to Unicode folding on purpose. The key is pure ASCII, and UTF-8 never puts ASCII bytes inside multibyte sequences, so byte-wise folding is correct here and cheaper. The list-value checks keep the Unicode-aware `SameIgnoreCase`, now as `RTL::Text::SameIgnoreCase`, so their behaviour should stay as it is.

One edge case is the empty key. The old local loop here would report a match. The shared search returns `from` for an empty key when that is within the text. The reply key is never empty, so nothing changes here. The XML helper keeps its own empty-key guard because it relied on npos. Every `Settings::SameIgnoreCase` and `CompareIgnoreCase` caller needs its include and qualifier updated, as do the moved tests. Tests should pin down that only ASCII letters fold ('@' vs '`', 'ä' vs 'Ä'), the `from` offset, a key longer than the text, and empty-key positions.